The settle step of the file watcher is harder to follow than it needs to be. It gathers files that were replaced under the same name, then filters them in a separate step. It should find the stale watches in one plain pass, with no change in behaviour.

Today `settle()` loops over `files_`. Whenever a file's inode or device differs from the stored identity, it adds the path to a `renewed` list. An immediately invoked lambda then keeps only the paths that `system_.files()` still watches, and those go to `removePaths`. Nothing in the loop touches `system_`, so asking `system_.files()` inside the loop gives the same answer as asking after it. I can fold the check into the loop, compute `toQPath(path)` once, and drop both the intermediate list and the lambda. Because of the `&&`, `system_.files()` is still only consulted for files whose inode or device changed, as before.

The rest must stay as it is. The identity is updated, the path is pushed to `changed`, `removePaths` runs only on a non-empty list, `watchSystemPaths()` re-adds watches, and `onChanged` fires. A test should cover two cases. First, a file replaced by rename is still reported and watched again afterwards. Second, a replaced file whose watch the system had already dropped is never passed to `removePaths`.